Many of our parameterised tests define their own case struct holding a `name` field. Each one also carries an identical little printer so that GoogleTest shows that name, not raw bytes, in its output. The same few lines are copied into a dozen test files, and every new case type has to remember them. I want one shared definition of a named case that each case struct can simply build on. Failing cases must still be reported by their names.

Today each case struct in this file (SuffixCase, ReachCase, RejectCase) starts with a `const char* name` member and is followed by its own `PrintTo` overload that writes `c.name` to the stream. The other test files repeat the same pattern for HeaderCase, SamplesCase, CloseCase, MisuseCase, Damage, LargeCase and the rest. The need is purely about duplication. I plan to have every case struct derive from a shared `NamedCase` that holds the name and knows how to print it, and then drop the per-file `PrintTo` overloads. I prefer a base struct to a macro or a template wrapper around each case because the case tables can keep their present brace-initialised form. Since C++17 an aggregate may have a base, so the leading string in entries like `{"LineToWithoutMoveTo", ...}` fills the inherited name through brace elision, and no case list needs editing.

The subtle part is printing. GoogleTest has its own generic `PrintTo` template. A plain `PrintTo(const NamedCase&, ...)` found by argument-dependent lookup only matches a derived type through a derived-to-base conversion, so overload resolution may prefer the generic template. I need to check that the shared printer actually wins for derived types, for instance by making it a template constrained to NamedCase descendants, or by giving it an `operator<<`. Any test-name generator that reads `info.param.name` keeps working, because the member is inherited. A quick check should confirm that a failing parameterised case still shows its name in the output. The leftover "The case's name, in test output." comments above the test classes probably need tidying too.